The TP measurements import refuses sheets whose load column is headed by a month or a day rather than by "нагрузка", "кВт" and the like. That is how people actually head it. Such headings should be accepted. A heading that plainly names another column's content, such as a rated power in kVA, should still be refused.

Today HeadingSays is all-or-nothing. First it returns false when the heading names another quantity by unit or symbol, or holds a word from the other columns' lists that none of this column's words stands for. Past that check, a heading must still hold one of the column's own words. A load column headed "Январь" or "15.03" therefore fails SheetKindFault. I can't just widen the word list, because month and day headings are open-ended. The column needs a weaker test: anything passes except a heading that says another column. So I'm splitting the "says another" half of HeadingSays out into a shared helper, THeadingMeaning::SaysAnother, and exposing it as HeadingSaysAnother. HeadingSays keeps its current behaviour by calling the helper first. A per-column HeadingNeedsWord flag, false only for the TP load column, picks which test SheetKindFault applies. Empty headings are still skipped either way.

Tests should check that a month heading passes over the load column. They should also check that "Мощность, кВА" or "номинальная мощность" over it is refused, since kVA is not among the load column's units and "номинальная" is in the rated power column's list but not the load column's. Existing HeadingSays cases should stay unchanged. The refusal message still lists HeadingWordsText, which is probably good enough here.